Laying out reports with many short, left-aligned text fields spends too much time on exact font measuring. Today a field skips measuring only when the character count times the font's widest character fits the box, and that test rarely passes. We want a cheap, conservative width check so that texts which plainly fit skip the exact measurement. The rendered output must stay the same.

Right now the only shortcut in LayoutText is to multiply line.size() by info.MaxCharUm and compare the result with the box width. MaxCharUm comes from fm.maxWidth(), the widest glyph in the font, so the bound is very loose. Most ordinary fields fail it and go on to horizontalAdvance, which costs the most. I'll give TTextMeasurer a rough width that sums each character's advance before kerning. Each TFontInfo gets a 256-entry float table of Latin-1 advances in px, filled with -1 when the font is first cached and filled in lazily as characters appear. Any character at or above 256 counts as MaxCharUm, so the sum stays pessimistic and the table stays small. Kerning and shaping can pull the true width slightly away from the plain sum.

At the call site I keep the old test and OR it with RoughWidthUm × 1.05 plus a tenth of HeightUm, so a small error can never let a text through that doesn't really fit. RoughWidthUm has to const_cast the reference that Info returns, since it writes the cache. Tests should check that an empty text gives 0, that the rough width is at least the exact width for ordinary strings, and that the layout matches the exact path.